The command-line tool can run simulations and list run-file keys, but it cannot turn a saved profile (.DAT and its side file) into a picture of its graphs. Users want to draw the density, velocity, pressure and temperature graphs of a saved profile into a .jpg, .bmp, .png or .eps file from the command line. Today that needs the interactive program, so pictures cannot be produced in scripts or batch work.

Right now main sets up a run subcommand and a keys subcommand. After parsing it prints the keys if asked, then hands run options to RunCommand with std::cerr. The graph layer now exists elsewhere: TMainForm holds four TImageFrame graphs, RefreshTable calls DrawGraphs when redraw is set, and the session wires Form.SavePicture to SavePicture. So the missing piece here is a front end that loads a profile and writes the picture. I add a "picture" subcommand alongside run and keys, backed by a PictureOptions struct and a PictureCommand entry point in cli/picture_command.h. That keeps main.cpp to option wiring, the same pattern RunCommand follows. The required positional argument is the profile. -o/--output takes the picture file, whose type follows its extension and which defaults to the profile's name with .jpg. --screen-width, with its default shown in help, is the screen width the PostScript scale refers to. --verbose logs the reader's questions and the files written.

A few edge cases go into the help text. .eps writes one file per graph, so the output name becomes a pattern and not a single file. Dispatch returns PictureCommand's status directly, and it comes before the run branch, so exit codes propagate. Tests should pin down the default output name, the extension-based type choice, the multi-file .eps output, and a bad or missing profile giving a nonzero exit.